Several play tests build the same special boards by hand. One is a Freecell deal whose last row is face up and every card below it is face down. The other is a seven-pile layout with a stock and a waste pile. Each test repeats the same home-value tweaks and the same stock and waste coordinates, so the copies can drift apart and the tests are harder to read. The input tests should build these boards the same way the move tests do, from one shared definition.

Two tests in this input test file set up their boards by hand. APressOnTheStockPlaysIt loads Freecell, sets piles to 7 and homeType to 1, then calls Stock with move 0 and Waste with fixed coordinates. ADropTheRecordCannotTakeLeavesTheBoardAsItWas sets cardsOpen to 8 and calls Init with game 3. The move tests carry the same two setups as file-local helpers. I am moving both onto BoardContext. dealWithClosedCards(number) keeps the Init call inside it, so the drop test stops calling Init itself. loadWithStock(stockMove) stops before Init on purpose: the move helper still adds an Ext call before it deals, and the stock test here calls Init itself. I give stockMove a default of 0 so this call site stays short. The helper sets the same fields and passes the same arguments as the inline code, so both boards should come out identical.

One knock-on effect: the stock test used to keep a local g for cGames. The one later use, switching the stock move to 2, now goes through t.ctx.games() directly. The move tests change to the member versions in the same step. Their dealWithStock keeps only the local g and the Ext and Init lines. No new assertions are needed. The existing expectations about the stock top card, the tableau tops and the drop leaving the board consistent should all still pass unchanged, and that is what shows the shared setup matches the old one.